The text-printing benchmark writes its scratch font file to a fixed path in /tmp. That ignores the TMPDIR a run names, and two runs side by side race on the same file. The scratch file should go in the temporary directory and be private to each process.

Right now BM_PrintText builds the block font with BlockFontFile and saves it to the hard-coded path "/tmp/undersea-bench-font.fnt". It loads the file through LoadTagged and then deletes it. Because the name is fixed and the directory is fixed, a run with TMPDIR set still writes to /tmp. Two benchmark processes started together can also overwrite or remove each other's file between SaveTo and LoadTagged. The sixteen and eight-bit variants share the name too, though within one process they run in sequence.

The ball model benchmark already puts the pid in its name, and it moves to std::filesystem::temp_directory_path, which honours TMPDIR. I do the same here: the path becomes the temp directory joined with a name carrying ::getpid(), so I need <filesystem>, <string> and <unistd.h>. I don't use the shared MemoryScratchRoot helper because this is a single short-lived file and not a directory of saves; /dev/shm isn't needed for it. I also extend the comment to say why the name carries the pid. A check should show that the benchmark still loads the font with TMPDIR pointed elsewhere and that no file is left behind.